The coefficient tables kQ and kA used by the gamma deviate generator are laid out unevenly, so their columns do not match the project's automatic formatter. The file should read cleanly and be stable under that formatter, with no change in behaviour or values.

The two constexpr arrays, kQ and kA, hold seven coefficients each over two lines. The formatter lines up the elements of a braced initializer that spans several lines into columns, and the present spacing does not follow that. In kQ, the first entry sits one space short of the width set by -0.00007388 on the row below. In kA, -0.250003 is narrower than its column. Each format pass would therefore rewrite these lines, which adds noise to later diffs. A related file is being reformatted the same way, for example NormalCdf being split across lines, so this looks like a formatter pass over the model code.

I am only changing whitespace: padding 0.04166669 and -0.250003 so the columns line up. Every numeric literal and its order stay the same, so Polynomial and the gamma sampling give identical results. Reordering or rewrapping the entries by hand would risk changing values, so I keep it to spaces. No new test is needed. The existing random deviate tests should pass unchanged, and running the formatter again should leave the file untouched.